After "Clear All", the dialogs are emptied, but the records they write when they close keep the previous case's values. These are the business split used by the tax run, the pension exclusion and the number of earned income credit children. If a party's dialog is not reopened, the next case is computed on those stale figures. Clearing should leave nothing of the last case behind.

Today ClearAll_Click resets the screen state. The county boxes go back to "Select County", which empties the county tax codes, and the exempt earned income of the income dialogs is emptied. It then clears both pension dialogs and the parenting time dialog. But the records those dialogs fill only on close stay as they were. That covers the case facts, each party's income, business and pension records, and the overnights, so a party whose dialog is never reopened carries old numbers into the calculation. Calling resetRecords would wipe too much, because it also drops settings, options, scaling and the colour scheme. I am adding a narrower resetCaseRecords in the records module. It zeroes caseData, income, business and pension for both parties, plus nights, and leaves settings, options and the last results alone. I call it at the end of the clear, after the dialogs have been emptied.

A test should fill business, pension and EIC children for one party, clear, and skip that party's dialogs. It should then check that the computation sees zeros while the options remain set. I should probably also confirm that clearing the dialogs afterwards does not write anything back into the reset records.